The formula engine reads coefficients and factors with two copies of the same number-reading logic. The engine's private copy also reports where the number ends. The public ReadFactor wraps an out-of-line ReadNumber, so callers outside the evaluator cannot reach the cheap inline path for whole numbers. I want one definition in the header that every caller shares, so the copies cannot drift apart and every call site gets the same inline fast path.

Today the header's ReadFactor checks IsNumberStart and then calls ReadNumber, which is defined out of line in the engine source. ReadNumber takes a fast path for up to 15 digits that are not followed by '.', 'e' or 'E', and otherwise falls back to ParseUnsignedDecimal. Inside the evaluator, an anonymous FactorAt repeats that same loop. It also returns 1.0 when no number starts at the position and sets an end pointer past the digits and points. The evaluator reads a factor after every symbol, after a closing group and after a '*', so that path is hot, and the public wrapper pays for a function call that FactorAt avoids.

I will move FactorAt into the header as an inline ReadFactor overload that takes the end pointer. The plain ReadFactor calls that overload and ignores the end pointer, and ReadNumber becomes a thin alias for it. The three evaluator call sites switch over, and the header needs cstdint and the decimal header that provides ParseUnsignedDecimal. I prefer this to keeping ReadNumber as the core and wrapping it, because the end pointer comes out of the same scan at no extra cost. One subtlety: ReadNumber called on text that is not a number now returns 1 rather than whatever the parser gives, which is outside its stated precondition. Tests should pin down:
- whole numbers of 15 and of 16 or more digits
- a leading '.'
- decimals
- an exponent after digits, where the end pointer stops before the 'e'
- text with no number, which gives 1.0 with end equal to p
- ReadNumber agreeing with ReadFactor on all of these